Several source files in the project don't match the formatting the rest of the codebase follows. Long boolean chains, ternaries and argument lists run well past the line width the formatter enforces, or they wrap in hand-made layouts the formatter would not produce. In the command-line simulator's option parsing and help text, a rerun of the formatter changes these lines, so unrelated edits keep dragging formatting noise into review. I'd like these files brought to exactly what the formatter outputs, with no change in behaviour. That way later diffs only show real changes.

Right now readShape checks each option through one long && chain assigned to ok. The chain covers decimals, start, stop, stable-char, unstable-char, status-char, fill, stab-pos, weight-pos, weight-len, length, seq-len and file-divisor, each with its range. The continuation lines line up under the first operand after "const bool ok =", which pushes one of them too wide, and the way terms are grouped per line is arbitrary. In helpText the left column is built by a ternary that starts after "const QString left =" and indents its : branch under the ?. The trailing QStringLiteral holding the default-script line and the examples is indented relative to the opening call, while the .arg(defaultScript()) underneath sits at a deeper indent. Every line here works. The problem is only that the formatter disagrees with the layout.

The cause is that these lines were written by hand, or under older formatter settings, and never reformatted. I don't want to hand-pick a compromise layout. I'll run the project's formatter and accept whatever it produces. Here that means the ok initializer breaks right after the = and continues on an indented line, packing as many terms per line as fit. The ternary moves onto its own continuation line, the same way. The string literal in the last text += gets re-indented so its pieces line up with the .arg continuation. The other files in the tree have the same kind of overlong conditions, initializer lists and argument packs, so they get the same treatment rather than a one-off edit here.

I need to make sure nothing changes in meaning. The order of the && terms decides evaluation order and short-circuiting. If a term fails, r.problem is left describing that failure, and *error gets that message. So the order of the calls and their bounds must stay exactly the same. Only the whitespace between them may move. Inside the help text, the contents of the string literals matter too: the padding in "  balanca-sim --pty --poll 5 --script 'stable 2.5'      answers each ENQ..." and the "  %1 %2\n" with arg(left, -20) produce the visible alignment, so I only touch indentation outside the quotes.

No other code depends on this layout. Nothing needs to change alongside it apart from the other files the formatter rewrites in the same pass. If the project checks formatting in CI, that check should pass once this is done. It's probably worth confirming that the formatter configuration file hasn't changed, so that everyone's output matches.

The behaviour here is already fixed, so what a test should pin down is equivalence. The help output should be byte-for-byte the same as before, including the column widths of the options and the examples block. Passing an out-of-range value, such as --decimals 10 or --file-divisor 5, should still produce the same error text from the Reader as before. A formatter check that reports no remaining changes on these files covers the rest.